With more than one output device, a mesh that names a shader effect only gets that shader on the device whose context was current when the shader file was read. Every other device silently draws it unshaded. All devices should draw the same shaded picture.

Today CEffect_Shader builds one SShaderProgram in Read, on whatever context is current then, and publishes it as a resource. GL contexts share no programs, so in CVornCluster::Draw a glIsProgram check drops the shader whenever the handle is not valid on the device being drawn. That avoids a GL error but leaves the other devices unshaded. I want the shader effect to work like the texture and cube map effects. It remembers the device it read on (m_ReadDevice). In InitDevice it reuses the read program for that device and builds a fresh one from m_FileName for any other. In PrepareDevice it publishes the program for the device about to draw, so the lookup in Draw always finds a usable program. Then the glIsProgram guard can go.

The per-device list needs the same null-filled growth the texture and cube map effects already do by hand. The object effect has its own private copy, so I'll move GrowTo into the shared effect header. It should also stop filling slots if SetCount fails. The destructor must free every per-device program without freeing the read one twice. A test should read one shader, create two devices, draw a blue square through a channel-swapping shader on each, and check that both frames come out red and identical.